Hosts can hand the chart data and calls that do not fit. An array built by hand can claim bounds its values do not fill, for example 5 x 2 with only two values, or a negative count. A late-bound call can also pass more arguments than the member takes, such as Refresh with one argument or a Title let with two. Such input should be refused before anything changes. Arrays should fail with error 13 and late-bound calls with error 450, each naming the member as its source. The program that checks the control the way a host uses it should confirm all of this.

The check program's main runs a table of named checks from headerChecks(widget), prints a line for each one that fails and counts the failures. Nothing in that program covers bad input from a host. It never builds an array whose bounds and values disagree, and it never makes a late-bound call with too many arguments. The surrounding tests suggest how such calls behave today. The property-bag test writes ClrGrid through invoke with six arguments and expects the colour to take, so surplus arguments were simply dropped. For arrays, the plot-data tests now ask that element access refuse the last element the bounds claim. That suggests a hand-made array could be read past its values.

I am adding a second table, refusalChecks(chart), with the same shape as headerChecks so main can loop over it the same way. Each failure prints "not refused as a host expects:" followed by the case name and increments failed. I could fold these cases into the gtest suites alone, but this program stands where a host stands, calling through invoke and idOfName as a host would. The refusals belong here too. To compare outcomes I need a small errorOf that runs a call, catches common::Error and returns its number() and source(), or 0 and an empty string when nothing is raised. Comparing a pair checks both the number and the source at once.

The arrays cover several cases. Variant::array2 itself gets 5 x 2 with two values, which should give 13 from "Variant.array2". It also gets 1,000,000 x 2 with two values and a negative count; for those I check only the number. To get past array2's own check I build a VariantArray by hand, with dims and numbers set directly, through a byHand lambda. I feed such arrays to InsertSingleDataArray and to AddNewDataArray. The source for InsertSingleDataArray is expected as "Vexachart.InserSingleDataArray". That spelling is odd, but it matches what the plot-data tests expect, so I keep it. After each of these two refusals, plot 1 must still hold four points. That count depends on what earlier checks put into the chart, and probably holds because of them, so this table has to run after headerChecks. The late-bound cases are three. InsertSingleDataArray with bounds {0, -5} should give 13. Refresh with one argument should give 450. A Title let with two strings should give 450 and leave Title() as it was.

The checks that read the chart's state capture chart by reference. The table is built once and run in the same scope, so that is fine. The argument vectors are local, because invoke takes them by non-const reference.

The behaviour itself lives elsewhere. Variant::array2 and element access need to check that the element count, computed without overflow, matches the values. InsertSingleDataArray and AddNewDataArray need to refuse before they touch any plot. The dispatcher needs to compare the argument count with the member's parameters and raise 450 with source "Vexachart.<member>". The ClrGrid property-bag test must change to expect 450 for six arguments and then set the colour with a single one. These checks pin down three things: the error number, the source string, and that the chart's state is unchanged.